The kCharsets table of charset names and code pages is hand-aligned in a layout the project's formatter does not produce. Running the formatter on this file rewrites the table, so it adds noise to unrelated changes and trips format checks. The table should match formatter output exactly, with no change to its contents.

kCharsets lists seventeen CharsetName entries that map keys to Windows code pages: 932, 936, 949, 950 and 1361. Today it runs four entries to a row with hand-padded columns, and its last row holds a single CP1361 entry. The formatter wants five entries per row with its own column alignment, so any run over the file reflows the table. I want the layout it produces. Hand-tuning the spacing would only drift again, and turning the formatter off around the table would hide future edits from it.

The entries keep their order and values. That matters if lookups over kCharsets depend on position or stop at the first match. I will keep the comment that explains how CharsetKey normalises names, since the table still relies on it. No behaviour changes, so this needs no new test. I will run the existing charset lookup tests, which probably cover aliases such as SJIS and UHC, to confirm nothing was lost in the reflow. Re-running the formatter should then leave the file untouched.